The map benchmarks time how long it takes to plot a one-hour route, but nothing tells us how much of that time the map page itself needs. Without that, we can't tell whether the viewer's own work or the page's drawing dominates. We want a baseline: the same route drawn in the cheapest way, run on each map page next to the existing cases, so the real path has a floor to compare against.

Today BM_PlotHourRoute and BM_PlotHourRouteOnePerPoint measure, through TimeUntilDrawn, the time until the route is drawn on each map page (Arg 0 and 1). Both include our own cost, such as decoding the track and writing the script texts, as well as the page's cost of drawing. I want a case that keeps only the page's share. It takes the same points as one batch call, built before timing starts, with no track decoding and no per-point strings built inside the timed part. The car benchmark is gaining a marker-only floor in the same spirit, so this keeps the pattern consistent.

I won't write new point data. I'll reuse r->singles, strip the leading "path_plot(" by qstrlen and the trailing ")" with size() - 11, and join the pairs into one kPathPlotBatch array. The length 11 is "path_plot(" plus ")", so this only works if every single has exactly that shape. Each iteration first runs kPathDeleteScript so we never draw over an existing route. The expected count passed to TimeUntilDrawn is singles.size(), which keeps it comparable with the other cases. If Route returns null, the case skips with an error, as the others do. The case also has to be registered with MAP_PAGES.